The relay now keeps one engine connection per gateway connection between requests. It needs to tell whether that kept connection was closed by the engine, using the same check the connection pool already does. Today that check is private to the pool's source file, so the relay cannot reuse it.

The pool's `take` checks idle candidates with `still_open`, a helper in an anonymous namespace. It returns false when the socket is closed. Otherwise it does a non-blocking `MSG_PEEK` `recv` of one byte and treats only "would block" as still open. Readable bytes or an end of stream mean the engine closed the connection or broke the protocol. The new `RelaySession` holds a kept stream outside the pool, and its `take` has a `check_open` flag, so it needs this same test. Copying the helper would let the two checks drift apart, so I am promoting it to a named function, `engine_connection_open`, declared in the pool header with a short doc comment. The body stays the same, and the pool's own call switches to the new name.

Behaviour should not change. A test could hold an idle engine connection and check that it reads as open. Then it closes the peer, or has the peer write a stray byte, and checks that the connection reads as closed and that `take` drops it.